When a save gets killed partway through, its hidden temporary file (for example ".01 Site.QIV.<random>.tmp") stays in the program folder. Nothing ever removes it, so these leftovers pile up unseen. The next save of that same file should remove such leftovers and note each removal in the form's log. Temporary files that belong to other site files must be left alone until those files are saved themselves.

A save writes the site's text into a hidden temporary file next to the target. Then it moves that file into place. If the process dies between those two steps, the temporary file is orphaned, and nothing in the write path looks for earlier temporaries of the same target. The write code is the natural place to clean up, because it already knows the target's folder and name and the pattern its own temporaries follow. So the plan is that every write or copy-over of a file removes that file's stale temporaries first. This should match only the dot-prefixed name of this exact target plus the temporary suffix, so that ".02 Site.QIV…tmp" survives a save of site 1. The platform layer shouldn't know about the form, so it should report through a settable callback, something like setStaleTemporaryReport. TForm1::FormCreate can register that callback and log "(Stale temporary file removed: <path>)". It should guard with a QPointer so a callback firing after the form is gone does nothing. I should check that this temporary pattern is our own and can't match a user's file.

The test creates two fake temporaries, one for site 1 and one for site 2, then starts the form. The site 1 temporary must still exist after startup, which proves that loading doesn't remove it and only a write does. Then it types into site 1 and saves. Site 1's temporary must be gone, site 2's must remain, and the log must hold exactly one "Stale temporary" line with the full path.